Charts built on the canvas draw millions of short line segments with a thin solid pen on an unscaled bitmap, and nearly all of them lie wholly inside the picture and the clip. LineTo is still too slow for this workload. Every such segment goes through per-segment checks and a clipping pixel walk that it does not need. The wanted outcome is a faster LineTo for this common case. The pixels drawn must not change, including those in clipped, dashed and XOR drawing.

Today LineTo checks PenVisible. Then, for mmText with a pen width of at most 1, it takes the image through the virtual Surface::Image() and calls ThinRasterLine, which clips as it walks. Otherwise it maps coordinates and falls back to the vector painter, DrawLine or a polygon. ThinRasterLine handles every pen mode and style and does the clipping arithmetic on every segment. That costs time on segments that are plainly inside. ToPixel also always calls ColorToRGB, even for plain colours.

I'll add a narrow fast path that runs only for pmCopy with psSolid or psInsideFrame. It checks that both device endpoints are inside the image rectangle, intersected with the clip when hasClip_ is set. If so, it writes the pen colour with WalkInside and no clipping. Any other segment returns false and goes to an out-of-line LineToGeneral, which keeps the current logic, so the inline path stays small. For cheap pixel access, Image() becomes non-virtual over a protected image_. The surface also caches a PixelView of bits, stride and size. This cache is refreshed when bits() or the cacheKey serial changes, so a reallocated image at the same address is still noticed. The bounds are half-open: the right and bottom edges are excluded. The test should draw random segments, short and long and many on the image or clip edges. It should draw them with and without a clip, across copy, XOR, dashed and dotted cases, and check that the results match inside the clip and leave everything outside untouched.